Undo and redo in the main window only restore the interface language. If I change clock synchronisation, the report options (project comment, comments, auto width), the skin or the window border and then press Undo, nothing happens. Undo and redo should bring these settings back too, without creating new undo steps, so that history behaves the same for every option.

Right now `WindowUndoClient::ApplyOption` returns early for anything but `UndoOption::Language`. The language case calls `ALangRusExecute` or `ALangEngExecute` with `byUser` false, chosen by `stored.Language`. The client also has no `CurrentSettings` override, so it probably has no way to report the window's option and skin state when a step is recorded. The form is getting a `WindowOptions` struct and menu handlers with a `byUser` flag. With false, a handler does not record an undo step or report the change. So the fix is to replace the early return with a switch that routes each `UndoOption` except `Skin` through its own handler with false. I also need to add `CurrentSettings`, built from `LanguageFlag()`, `form_.Options()` and `GetSkinNumber()`.

The boolean handlers toggle and do not set a value, so undo only works if the current state is the opposite of the stored one when it runs. That holds when steps replay in order, but I should check how the history builds the stored value. Skin is a number, not a toggle, so I restore it with `SetSkinNumber(stored.Skin)`, which also records no step. Tests should cover each option: change it, undo, redo, and check the state is back. They should also check the undo count does not grow during replay, and that the skin restores the exact number, including 0 for "Windows".